Picking a trigger type on the DAQ page changes the height of the whole window. Choosing a tall trigger panel, such as single-channel or multi-channel analog, makes the window grow past its 450-pixel height, and it shrinks back when a short panel is chosen or the page goes away. The window should keep its size whatever trigger is picked. A panel taller than the space available should scroll inside its own area, with every row still reachable.

Today the page lends the trigger panel the window's height. When a taller panel is shown, the window grows until the scroll area's viewport holds the panel's full sizeHint. When a short panel is chosen, or the page is deleted, the window shrinks back to 450. The existing test enforces exactly that behaviour. A window that jumps in size with a combo choice is jarring. It probably also fights the user's own resizing and the window manager. The scroll area already wraps the panel, so the fix is to stop growing the window and let that area do the scrolling. I will not size the viewport to the panel.

The test should be rewritten to match. For SingleAnalog, Immediate and MultiChannelAnalog in turn, the window must stay at QSize(630, 450). The type goes into the failure message so a miss points at the right panel. After MultiChannelAnalog, the shown panel must be at least as tall as its sizeHint, so no rows are squashed or clipped. The area's vertical scroll bar must also have a maximum above zero, which proves the extra rows really are there to scroll to. That needs the QScrollBar include. The old check on the window's height after deleting the page goes away, since nothing is lent any more. The page code that resized its top-level window on a panel switch still needs a look and removal.